The korvan_vcard program has no --help or --version. Asking for either would be rejected as a bad command line. It also creates its card folder with a bare mkdir and ignores the result, so an unusable folder only shows up later, as a confusing "cannot write …/korvanN.state.json" error. I want --help and --version to print and exit cleanly without touching the folder. I also want a folder that cannot be used to be refused up front with a clear reason.

Right now main parses the options, reads the master key, installs the stop signals and then calls ::mkdir on cardDirectory() with mode 0755, discarding the result. If the path exists but is a plain file, or otherwise cannot be used, nothing notices until the card tries to write its state file. The reported error then names the state file and not the folder. The library side now checks the folder with untrustedFolder before connecting, so the card should hold itself to the same rule. I'll use the shared makeTrustedFolder helper from wire/CardFolder.h in place of the mkdir and fail with whatever refusal it returns. That lets the sys/stat.h include go. The helper may throw, so I'm turning main into a function-try-block that reports any std::exception through fail(), keeping the "korvan_vcard: " prefix.

The parser now sets action to Help or Version and returns at once. main has to handle that right after a successful parse, before it reads the key, installs signals or creates the folder. Help prints kUsage followed by kOptionList, version prints kVersion, and both exit with 0. A test should check that "--index 1 --help" exits 0 with nothing on stderr and that its output begins with the usage line and lists every option. It should check that --version prints exactly the version line. Neither run may create a socket or a state file. The unusable-folder test's expected message changes to "cannot create card folder … : Not a directory".